The export dialog screen test only checks the PDF mode. The picture mode has its own layout: it shows its format without a template. Nobody checks that its texts fit or keeps a picture of it. Both the picture and PDF modes should be opened, photographed and checked for cut-off text. The test should also confirm that each mode's settings box holds exactly one page, so a stray extra tab gets noticed.

Today `pdfDialog` builds a page viewer over a plain picture and opens `GExportImage` in `ModePdf`. It saves a grab as exportdialog-pdf.png and asks `TextFit::Problems` for any cut text. The picture mode (`ModeImage`) goes through the same constructor, but this test never opens it. So the part it shows, its format without a template, is never looked at here. Copying the test body for a second slot would duplicate the fixture setup. Instead I turn it into a data-driven test, `imageAndPdfDialogs`, with a `_data` table. The table carries the mode as an int and the artifact file name: exportdialog-image.png for the picture row, exportdialog-pdf.png for the PDF row. The constructor then takes the fetched mode directly. I don't add a row for the web page mode, since the comment above this test presents it as the one that hides what the other two show.

Beyond the grab and the text-fit check, I also compare `dialog->Form()->tbExportSettings->count()` to 1 right after the window is exposed. That pins down that each of these modes shows a single settings page and hides any others. If the tab box grew another page in either mode, the test would fail there instead of relying on someone looking at the saved picture. The 200 ms wait stays before the grab so the animations settle.